The benchmark's probe role cannot be pointed at a security directory, so it cannot join executions that need one. I want to launch the probe with a security directory when needed. Runs that give none should keep working as they do today.

Today `main` reads `--role`, `--execution` and `--out` as option/value pairs and hands the last two to `linkbench::runProbe`. `runProbe` builds a fixed middleware argument list that holds only `-joinTimeout 10000`, with `argc` set to 2. There is no way to tell the middleware about a security directory, so a probe aimed at a secured execution probably fails at `enterExecution`. I will add a `--security` option to the same pair loop and pass its value through as a third parameter. It gets an empty default so any other callers keep compiling.

Inside `runProbe`, I add `-securityDirectory` and the value to the argv array and raise `argc` to 4. The parameter is a const reference that lives through the call, so `c_str()` stays valid while `Middleware::Configuration` uses it. The main open question is the empty case. The flag is always passed, with an empty string when no option is given. I still need to check that the middleware treats an empty directory as "no security" and does not reject it. A test should show two things: a probe started with `--security` joins a secured execution, and one started without it behaves exactly as before. The positional benchmark mode in `main` stays as it is.